The three byte-level edit operations of the view (insert, overwrite, delete) each repeat the same bookkeeping. Each one checks whether the line lies past the end, runs the store edit, and reports the changed characters. The duplicated code makes them easy to let drift apart. They should share one path and behave exactly as they do now.

InsertBytes, OverwriteBytes and DeleteBytes all fetch the shown document. Each asks a local ExtendsDoc helper whether nLine >= GetLineCount(), because an edit past the end appends lines up to it. Each then calls the matching CLineStore method on doc.m_Lines, returns false on failure, and otherwise calls CharsChanged. Only two things differ between them: the store call, and the end column handed to CharsChanged. Insert and delete pass kToEnd, and overwrite passes nCol plus the byte count. I'll add one protected member, ByteEdit, that takes the column, line, end column and a std::function over CLineStore&. It does the extension check, runs the callback, and reports the change. That makes ExtendsDoc redundant, so it goes, and the header needs a forward declaration of CLineStore.

The extension check must still run before the edit, because the edit itself changes the line count. A test should pin this down. It should edit a line beyond the last, for each of the three operations, and check that bCountChanged is reported. It should also check that a failed store call leaves CharsChanged uncalled, and that overwrite still reports only its own span.